Users without the stock-adjustment permission can still reach the adjustments screen and a product's adjustment history from the products screen. The menu already enforces that permission. Opening these screens from inside another screen should check it the same way, and tell the user when they lack access.

Right now the ajustes install function wires TFrmProductos::abrirAjustes to open TFrmAjustes next to the products window, and verHistorial to show the HistorialAjustes dialog for a product. Neither hook asks whether the session holds the adjustment permission, so this path skips the check the menu applies. The same gap exists for buttons elsewhere, including ventas, facturación, usuarios and the ajustes screen's own buttons. I'd rather add one helper, ventanas::permitida, than copy a sesion::TienePermiso check plus a message into every site. It checks the module, shows kSinPermiso over the given parent when the user lacks it, and returns a bool. Callers can then guard in one line.

In this file both hooks gate on modulo::kAjusteDeInventarios. verHistorial's widget parameter is currently unnamed; it needs a name so it can be the message's parent. The existing null check on the history dialog stays as it is. A test should pin three things. Without the permission, neither hook opens a screen and the message appears. With it, both behave as before.